A replay's start state is trusted wholesale today. The player restores the random generator from the file, starts the game, and then writes every recorded value back over the form. A file can therefore begin from any state it likes, and a verifier cannot tell it from a real game. I want a replay to begin the way a fresh game does. Only the player's own surroundings (settings, high-score table, name, pointer, pad, menu leftovers, the screen timer) should come from the file, each checked against what a game can really hold. Everything else must be computed and must match what was recorded.

Today `PutValues` applies any recorded name and value the parser understands. The player calls `Rng.Restore` with the file's base and state, runs `GotoScreen(3)`, and then calls `PutValues` with all the start fields. The game's own start logic is overwritten right after it runs, so its result is never compared with the file. Timers carry only an enabled flag and an interval, so a screen timer that is partway through counting down loses its remaining time. A start state taken mid-countdown cannot be reproduced from those two numbers.

I am splitting the values into two groups. The first is what belongs to the player's surroundings; it has to come from the file because no computation can produce it. The second is everything the game derives when it starts. I'll keep a table of surrounding names, with prefixes ending in ':' for `high:` and `pad:`. Each entry gets a validator: flags are "0", "1", "true" or "false"; `MouseX` is 0 to 799 and `MouseY` 0 to 599; `Keys` is 0 to 15; pad axes run from -32768 to 32767; `HelpPage` is 1 to 3; names are at most ten characters from a restricted set; high-score rows are a score, a comma and a name. `PutSurroundings` skips non-surrounding names, throws `ReplayError` on any value that fails its check, and hands the rest to `PutValues`. After the game starts, `StartDifference` compares a fresh `TakeValues` with the recorded list. It reports a count or name mismatch generically, and otherwise names the first value that differs, showing both the recorded and the computed value. I could have filtered inside `PutValues` itself, but it is still the general loader. Keeping it intact and layering the filter on top leaves the old path usable and keeps the checking in one place.

The timer format grows a third field, the remaining time. On reading it, I disable the timer, set the interval, and only if the flag is 1 call `SetRemaining`. Remaining is bounded between 0 and the interval. A value with fewer than two commas is rejected with the same "unknown timer" error. The screen timer's validator accepts only intervals of 4000 or 5000. When off it must be exactly "0,<interval>,0"; when on, the remaining time may lie between 0 and the interval.

In the player, the surroundings replace the generator restore before the screen change, and the full `PutValues` after it goes away. The start-state check follows the existing screen and terminated check, and a difference fails the replay. The player now separates fault kinds. A `ReplayError` caught in `Begin` should count as a start fault, and other exceptions as a desync. I need to confirm that every `PutValues` parse failure really throws `ReplayError` so it lands in the right category.

The state hash no longer takes `Rng.BaseSeed()`, since the base no longer comes from the file; the generator is probably seeded from the clock now. It adds the clock's start value, elapsed milliseconds and read count, so two runs that disagree about time produce different hashes.

Tests should cover several things. A timer round trip through `TakeValues` and `PutValues` should keep its remaining time, and an off timer should stay off. Each validator needs a rejection case, such as `MouseX` of 800, a name of eleven characters, or a screen timer whose interval is neither 4000 nor 5000. An unknown name must be ignored by `PutSurroundings`. `StartDifference` should return an empty string on equality and the exact message when a value differs. A replay whose start fields disagree with a freshly started game should fail with a start fault, not a desync.